Several UI test files each declare their own copy of the same gtest global environments: a UI environment and a resource-registering environment that calls RegisterResources. Any change to test setup has to be repeated in each file. The duplication should go, leaving one shared piece of setup that UI tests can use.

Right now this test file defines a local ResourcesEnvironment whose SetUp calls RegisterResources. It registers that together with UiEnvironment through ::testing::AddGlobalTestEnvironment, using static g_env and g_res pointers marked [[maybe_unused]]. Another test file has the identical block. I want both to include a single shared header in tests/common, program_ui_env.h, that performs the same registration. Each file then drops its includes of res/resources.h and tests/ui/ui_test_env.h.

The main risk is double registration. If the shared header defines the registrations at namespace scope, every including translation unit that ends up in one binary adds the environments again. I need to check how the header avoids this, probably with inline variables or a single definition in a .cpp. Order matters as well: the UI environment should still set up before resources are registered. A test should confirm that the dialog tests still load their resources and that RegisterResources runs exactly once per binary.